When a recording has no camera log, its position comes from the track found in or beside the video, or from a GPS track the user loads. The map then only moves a position dot while playing. No route is drawn, the route marker never moves (not even when paused), and there is nothing to click to jump along the drive. A loaded track also does not replace a log's route on the map. These recordings should get the same map behaviour as logged ones: the route drawn, a marker that follows playback, and a click on the route that seeks there.

Today the window owns a PlayingTelemetry directly and does everything for log-less recordings itself. DrawTimedTelemetry paints the strip, sets the speed text and the absence notes. FeedTimedPosition moves the map only when the session is running. TelemetryChanged returns at once when the telemetry has a log, and otherwise only loads incidents from the timed camera track. So no timed route ever reaches CInformation. UpdateRouteMarker is called only with a log's sample index, and no signal lets a click on such a route seek. The cause is that the timed path was built as a speed-and-dot feed, not as a route.

To add the route I need three things. TelemetryChanged must hand the position track to the map as a route. The position feed must also move the route marker by the timed sample index, and it must do so while paused, as a log's does. A click on that route must turn a sample index back into a slider position. Putting all of this into CPlayerDlg would grow a dialog that is already the router for every command. So I move the timed-telemetry work into its own TimedTelemetryView. That means the PlayingTelemetry member, the strip and speed drawing, the position feed, the clock text, "Load GPS track…" and the offset nudges. The window keeps the routing. LoadTrack and NudgeTrack return the note text, and the dialog shows it with ShowVideoNote, so the view never needs the note widget. The video-area mouse handling also leaves the dialog: the double click for full screen, the drag, and the delayed click on an inset. It goes into a PictureMouse that gets the dragger, the session and a full-screen query, and emits fullScreenToggled. That removes eventFilter and the inset timer from the dialog.

The rule in TelemetryChanged needs care. An added track should win over everything, including a log's own route. Where there is no log, the camera's timed track supplies the route. Where there is a log and nothing is added, the panel's loader already draws the log's route. So the route is shown when a position track exists and either there is no log or there is an added track. Only after that does a logged recording return early, so its events still come from the start as before. DrawTelemetry keeps its logic, and with an added track it still feeds the timed position rather than the log's marker.

For the seek, the click arrives with the recording path the route was built for. If the user has since moved to another recording, that path no longer matches the telemetry's, and the click must do nothing. FirstPositionShowing may return a negative value when no slider position shows the sample; that is ignored too. Otherwise I reuse PlaybackSession::SeekToRoute. When it seeks, the slider is set. When the kind is StartAgain, I start playback again, as SeekToRouteSample already handles it.

Other changes follow. The header swaps the PlayingTelemetry member for the view. Telemetry() forwards to it. The constructor builds the view from the session. SetParts is called once the panel, information and speed readout exist. The new CInformation signal, ShowTimedRoute and PositionIndexAt probably still need a look in their own files, to check their contracts match this use.

A test should pin several behaviours down. A log-less recording with a camera track shows a route, and a click on a sample seeks the slider to the first position showing it. A click carrying a previous recording's path is ignored. With a log and an added track, the added route is shown. With a log alone, TelemetryChanged leaves the map route to the loader. Drawing for a path that does not match the telemetry blanks the speed and reports missing telemetry. The marker moves while paused but the map position does not. Double click still toggles full screen, and an inset click still swaps cameras.